When two application threads open the same ColdFire instrument one right after the other, the second user's first commands can reach the instrument as the first user's. Each thread's commands and calibration writes should always be served as its own user's, and no user should stay stuck.

SendNextCommand currently picks the first queued entry that HeldForAnswer does not hold. Suppose a second user's source has just opened while the first is sending. Its entry targets a source that is not FCurrentTarget, and both GetCFUserID and GetUserID are still 255. With no user number there is nothing to switch to, so the entry goes out as whichever user the instrument is serving. My plan is to hold such entries, under multi-USB only, until the login's answer names the user. The login itself (leading byte 0xBE) must still pass, or the wait would never end. Entries with no target, or for the current target, are unaffected. Forcing a switch is not possible, and failing the send would burden the application.

The everyday-use test should reproduce this race. TTwoUsersLoop gets an AtOnce option so this test can open its two users strictly one after the other. The reason is that a ColdFire instrument refuses a second user until its first block has said it serves several. Open is no longer retried, so any refusal fails the test. A calibration write is refused until the source knows its instrument, so the loop fetches a report and tries the write again. The test checks that commands are counted under their own user and that no slots remain taken at the end.